On the smallest panel the point-of-sale grid gives its amount column a narrow width, so the "Price" header and the amounts in it do not read well at the normal type size. The grid, and the session panel around it, should use a smaller type so everything a session needs stays readable. While the panel, grid and dialog sources and their tests are being touched, they should all follow the project's current formatting style, so later reviews are not cluttered by a mix of old and new layouts. Test behaviour must stay exactly the same.

The functional part of this work sits in the widgets. ucPOS narrows its grid's font to 7.5 points, or keeps it if it is already smaller. ucB4Screen sets its own font to 8 points before building its controls. Running the formatter over those sources rewrites their braced lists and continuations. The test file for ucPOS needs no functional change, but its layout no longer matches. Its braced initialisers are written tight, as in {1, QStringLiteral("Cola"), 1.25, 0}. Wrapped arguments sit aligned under the opening parenthesis, as with the second platform::vbcolor::ButtonFace in the QCOMPARE calls. Long QTest::newRow chains break before a << and line it up under the first one.

The style the other sources now follow does three things. It puts a space inside braces. It indents continuations by a fixed step rather than aligning them with the open bracket. It breaks a stream chain before its first <<, so the chain goes on the next line as one unit. I want the test file to match that, so nobody later reformats it as a side effect of an unrelated edit. I could touch only the lines near the font change by hand, but that leaves two styles side by side in the same tree. A hand layout also drifts from whatever the formatter produces. Running the same formatter over the whole file is simpler and repeatable.

Every edit here is whitespace or line breaking, so nothing the tests check may move. A few spots are worth a second look. QList<int> {} with a space before the empty braces is still value-initialisation of an empty list, and the "no goods at all" row still expects an empty QString. The headers list now breaks before the equals sign as const QStringList headers = {...}. That is the same copy-list-initialisation as before. The nested initialiser passed to ReadProperties keeps its four pairs: "1" → 1710, "2" → 405, "3" → 495, and FixedColIsHidden → true. These match the values ucB4Screen passes in its own construction. The two-goods initialiser in goodsNumberOutsideTheRowsIsReported still has goods number 5 first and Cola second.

Two of the data rows in typedQuantity_data now start their stream on the following line. I have to make sure the column order stays the same: typed text, quantity, amount, then the gridChanged count. The comment above the "edited down to 0" row still has to describe it. The row names are strings QTest uses as keys, so they must not be touched. hallGoods() keeps Cola at 1.25 with none sold, Crisps at 0.5 with two, and Coffee at 2.5 with four, as the comment above it says.

Beyond this file, the ucB4Screen and frmDiscount tests get the same treatment. The formatter splits one over-long comment row in the ucB4Screen state table, so that header comment needs a look to be sure it still reads sensibly. ucPOS now includes <algorithm> for std::min. ucB4Screen gains <algorithm> and <utility>. Those includes are worth checking against what the code actually uses.

For testing, the whole existing suite should pass unchanged, because no assertion changes. Some checks read grid contents: the "Price" header in column 3, the amount of 10 in row 3, the total of 11.0 and the ButtonFace back colour. They depend on cell text and colour, not on font metrics, so the smaller type should not affect them. If I want the font change itself pinned down, a small check that the grid's font is at most 7.5 points after construction would do it. That check should not assume the platform default is larger.